When objects reload alone, a swap zone can hold enough free bytes for a request but have no single free block large enough. The zone never adds a chunk, and releases plus first fit leave the free space scattered in pieces that no request sees. Swapping out the oldest objects usually does not join those pieces, so the zone evicts far more than it needs to. Making room should pick an eviction that actually opens a large enough block and should join the zone's free pieces. When allocator reclaim is turned off (QORSysAllocatorReclaim=OFF), nothing should be joined.

Today the swap zone file only forwards Allocate, Release and AttachSwapFile to the general pool. It offers no way to ask how fragmented the zone is, and no way to join its free areas. MakeRoom on the swap side therefore has nothing to go on but the oldest-first rule. When zoneCapacity minus zoneUsed already covers the request, that rule evicts objects whose freed blocks probably sit apart from the other free pieces.

I am adding two zone calls. MergeFreeAreas first checks that reclaim is not off. It then sums chunk.free over the pool and its sub-pools by following chunk.next. It does nothing when that sum is below Round8(bytes + kBlockHeaderBytes), because a merge could not yield a fitting block. Otherwise it runs MergeForReclaim on each sub-pool and clears currentChunk, so the next allocation does not resume from a stale chunk.

RoomIfReleased gives the caller a cheap estimate. It reads the block header, finds the owning SubPool from ownerWord with the owner bits masked off, and takes the chunk's end from size & kChunkSizeMask. It then adds the block's own size to the sizes of the free pieces that directly follow it. A piece counts as free when kOwnerInUse is clear. I also stop when a size is below kBlockHeaderBytes, so a corrupt or empty word cannot loop forever. Pieces in front of the block are not known, so the estimate errs low.

Tests should cover three cases. A block followed by free neighbours reports their combined size. The walk stops at an in-use piece and at the chunk end. With reclaim off, or with too few free bytes, MergeFreeAreas returns false and leaves the lists as they were.